Switching language a second time in one run doesn't work cleanly: the first language's translators stay installed, or die with an application that is already gone. install() should be callable again, replacing what the previous call put in place. This lets a test check every window in German and Norwegian too.

Right now installTranslator parents each QTranslator to QCoreApplication::instance() and installs it. The only way one goes away is when that application object dies. The options are read under an application of their own that is gone before the window's is made. So the translators installed then get torn down with that first application, and the window's application has none of them. A second install() also just stacks new translators on top of the old ones. Parenting to the current instance cannot fix either problem. I'll keep the translators unparented in a file-local list instead. At the start of install() I remove each one from QCoreApplication and delete it, then clear the list.

A translator only joins the list if both load() and installTranslator() succeed. Otherwise it is deleted straight away. The header comment has to change from "called once" to say that a second call puts the first one's translations away. A test should run the small-screen window check for en, de and nb, calling install() for each. It should also verify that no English source that the translation rewords is left on screen.